Check Level now draws its findings over the level view (reach, route, takeoffs, traps, sprite flights), fresh or faded once the level is edited, and it searches on other threads while the user keeps working. The drawing benchmarks cover dragging and scrolling only without any of this. So we cannot tell whether a drag stays smooth with a very busy overlay, at normal or quarter zoom, or whether scrolling the window stalls while a check runs. I want measurements of both, with worst-case event times, so that a slowdown in either shows up.

This benchmark file times the work behind one editor event. BM_DragEventDocument paints a line into a 998-cell level and redraws the view through Draw at a given zoom. BM_DragEventWindow does the same through the real window. BM_ClearView and the draw benchmarks cover the plain view. None of them draws the check overlay, and none runs while a check is searching. Those are the two new loads on every repaint, so the suite says nothing about the cases I care about now.

For the overlay cost I don't want to run a real check. It would be slow, and its findings would depend on the solver. I'll build a CheckResult by hand instead, larger than any real level should produce. On 998 x 32 it has reach on every other row across all columns, a 20 000-frame route wobbling along a sine, 400 jumps, 60 traps, and 150 sprites that alternate between kDrop and kSmartGremlin. Each sprite gets one 20 000-point flight, either a drop falling over and over or a gremlin patrolling. If the drawing keeps up with that, it keeps up with real levels. The new benchmark reuses the drag loop of the document benchmark and calls DrawCheckOverlay after Draw. It calls DrawCheckOverlay once before the loop with the same OverlayCache, because the window indexes a result once and then draws from the cache. Timing that first indexing on every event would measure the wrong thing. The arguments are zoom and staleness. Zoom 100 and 25 both run fresh, and zoom 100 also runs faded, since fading is the path used while the user is dragging after a check. The counter records the worst event next to the mean the benchmark reports, because one slow frame is what the user notices.

The second benchmark has to go through the real window. Only there do the worker threads, the queued results and the repaint interact. I'll write built-in level 3 to a temporary folder and open it. I'll set afterQuiet to a no-op so that only F7 starts a check, which keeps the timing of checks under my control. Then I trigger checkLevelAction, wait for the panel's check to reach kDone (up to 600 000 ms), click one cell so the result goes stale, and trigger the check again. After that I step the horizontal scrollbar by one, wrapping back to 0 at its maximum, and force a repaint on every iteration.

One edge case matters here: if the second check finishes quickly, most iterations don't overlap it, and the numbers would look fine without meaning anything. So I'll count how many iterations saw the phase still at kChecking and report it as while_checking. Next to that go the worst time and the number of events over 8 ms. The run skips with an error if the level file can't be written, the window never gets exposed, or the first check never ends. Iterations are fixed at 600, like BM_DragEventWindow, so runs stay comparable.

This relies on names the window has to provide: the "checkLevelAction", "levelView" and "horizontalScroll" object names, a CheckPanel child, and its check() accessor with phase(). It also uses game::BuiltinLevel and the sprite definitions from game/core/levels.h, and EditorEnvironment's afterQuiet and settingsFile. I still need to check that the window really sets those object names and parents the panel to itself.

What these benchmarks pin down is not exact timings. They measure whether the overlay at both zooms and in the faded state keeps a drag event fast, and whether a scroll step's repaint waits on the search. The worst_ms, events_over_8ms and while_checking counters report the worst event, the slow events and how many steps overlapped the check.